The compiled Python extension passes user-supplied strings (the data directory, zone names, transformer source and target names, search text, the name given to find) to the C engine as plain C strings. A Python string with an embedded NUL is silently cut at that byte, so the engine opens or looks up something other than what the caller asked for, with no error. Such input should be refused with a clear ValueError that says which argument is at fault. The extension module should also report its version as `__version__`, matching the project version the build declares.

Every place where the binding reaches into the engine with text takes a `std::string` from pybind11 and hands `.c_str()` straight across. That covers `zv_context_open` in the Context constructor, `zv_zone_open` in Zone, `zv_transformer_open` with both `from` and `to`, the two `zv_catalogue_search` calls in `Catalogue`, and `zv_catalogue_find` in `Find`. A `std::string` keeps embedded NUL bytes, and pybind11 converts a Python str containing "\0" faithfully. The engine, however, reads only up to the first NUL. So "UTM\0garbage" quietly becomes "UTM". For a lookup that means a wrong but plausible answer, and for the data directory it could mean opening a different path. That mismatch is the root of the problem.

The fix I want is a single small helper, `CText`, that takes the string and a human description. It throws `std::invalid_argument` if `find('\0')` finds anything and otherwise returns `c_str()`. pybind11 already maps `std::invalid_argument` to Python's ValueError, which is the same mapping the existing `handle_ == nullptr` paths rely on, so callers see one consistent exception type. The `what` text, such as "the zone name" or "the source name", goes into the message so the caller knows which argument was rejected. I considered validating at the Python layer instead, but the compiled module can be called directly and every entry point here already funnels through these few calls, so checking at the boundary is simpler and harder to miss. In `Catalogue` I call the helper once, keep the pointer in `query`, and reuse it for both the counting call and the filling call. That avoids checking twice and keeps the two calls on the same string.

For edge cases, an empty string has no NUL and passes through unchanged, so the engine's own handling of empty names still applies. A NUL as the very first byte is rejected just like one in the middle. The returned pointer stays valid only as long as the referenced `std::string` lives. In every call site that string is a const-reference parameter that outlives the engine call, so this holds.

Separately, the module gets `__version__` from a `ZONVERT_VERSION` macro that the build must define from the CMake project version. I add an `#error` when it is missing, so a misconfigured build fails loudly rather than shipping an empty or wrong version. The CMake side still needs a look to make sure it passes the definition as a quoted string literal, since it is assigned directly to a module attribute. The Python package may also want to re-export it.

Tests should check that each entry point raises ValueError on a string containing "\0": opening a context, opening a zone, both transformer names, the catalogue search, and find. Where practical they should also check that the message names the argument. Ordinary names must keep working. Another test should assert that `_zonvert.__version__` equals the version the project declares.